When the main window is minimized, a chooser window that is already open can stay minimized. Asking to show it, modal or modeless, should bring it back to the front. Today a modal chooser blocks the whole program, including the tray icon and its menu. Those are the way back to a minimized program and to exiting it, so they must keep working.

Today showModal checks whether the chooser is already visible and modal, and if so only calls raise(). A minimized window ignores raise(), so it stays down. It is not activated either. showModeless calls show, raise and activateWindow, but none of these clears Qt::WindowMinimized, so a chooser minimized along with the main window does not come back. In both paths I clear the minimized bit from windowState() before raising it, and in the modal path I also activate it.

exec() makes the dialog application-modal by default, which is probably why the tray menu stops answering. Before exec() I set Qt::WindowModal when the chooser has a parent widget, so it blocks only its parent chain, meaning the main window. A chooser without a parent keeps the default modality. I leave that case alone rather than guess a scope for it. A test should show a chooser, minimize it, call showModeless or showModal again, and check that it ends up un-minimized. For a parented chooser, it should check that windowModality() is WindowModal after showModal.